Request parsing should match serde_json in two areas where it probably does not yet, or at least where nothing checks it.

Numbers: range checks must hold however the digits are laid out. A value with a fraction, many digits or a huge exponent must be judged by its real magnitude. Overflow must give "number out of range". Underflow must read as zero, and a negative underflow must keep its sign as `-0.0` in type errors.

Strings: in an "invalid type: string" message, every JSON escape must be decoded, surrogate pairs included, then quoted back with control characters escaped as serde_json does.

The error tests already cover simple overflow, such as 1e400 and -2e308, and simple underflow, such as 1e-400 and 0 with a huge exponent. Every one of those has a single integer digit and no fraction. What counts is the effective exponent: the written exponent, moved by the number of fraction digits and by how many integer digits there are. I suspect the number reader may judge range from the written exponent or from a partial significand. If so, 99.9e307 might pass as finite, 1 followed by 340 zeros and e-5 might be misread, and 0.000…1e5 might not come out as zero. I need to look at how the exponent and significand are accumulated. The fix probably folds the digit layout into one exponent count before deciding between overflow, underflow and a normal parse. That count must not itself overflow on input like 1e99999999999999. Special-casing a few shapes would just move the failure somewhere else.

The sign has to survive underflow. When -5e-400 goes into a string field such as amount, the message must say floating point `-0.0`, while 0.00012e-330 gives `0.0`. So the zero has to be built as a signed float, not a plain integer zero. The out-of-range column must point at the last character of the number, as the existing cases already do.

For strings, the existing case covers \" \\ \n \t and some \u escapes. It does not cover \/, \b, \f, \r, \u0000 or a surrogate pair. Serde's quoting writes backspace and form feed as \u{8} and \u{c}, and NUL as \0. The slash decodes to a bare /. The pair \ud83d\ude00 must join into one scalar before it is requoted. If the decoder or the quoting code treats any of these wrongly, I need to fix it there.

The tests should pin the exact message texts and columns for each overflow shape. They should show that the underflow variants (negative, many-digit significand, long zero fraction, long zero tail) all parse to the same Transfer as kTransfer. They should check both signed-zero messages, and the one string case that holds every escape.